The audio worker checks on every playing sound at a fixed rhythm, whether or not anything needs doing. That costs wakeups and CPU while sounds simply play. It also either services streams later than it could or polls far more often than it needs to. The worker should sleep until the next moment a sound actually needs attention: a stream's oldest buffer has been played, or a non-looping sound reaches its end. Very short streamed sounds should not pay for streaming at all, yet they must still refuse cloning, as streams do. Streams should also stop each holding their own decode buffer.

Today each sound exposes Service(), and the header describes it as the worker's regular call while a sound plays. Nothing tells the worker how long it can wait, so it probably ticks on a fixed interval. A StreamSound decodes into its own scratch_ vector, sized in the constructor to framesPerBuffer_ times the channel count. Its queued_ entries record the buffer id, the start frame and whether the decode wrapped, but not how many frames the buffer holds. A StaticSound can always be cloned.

I want every sound to report how long it will play on before the worker must look at it again. I'll add a pure virtual on AlSound that returns an optional number of seconds. An empty value means nothing will happen by itself, and zero means the sound is due now. A shared helper, SecondsOf, divides frames by the sound's pitch_ and clamps negative frame counts to zero, so a stale offset reads as "due now" and never as a negative wait. For a StaticSound the answer is zero when the source is not playing and empty when it loops. Otherwise it is the time left between SourceOffset() and format_.frames. For a StreamSound, the event that matters is the front queued buffer finishing, because that is when Service() can unqueue and refill it. So the answer is the time from the offset to the end of queued_.front(), or zero when nothing is queued or the source has stopped. That needs each queue entry to carry its frame count, since the last buffer before the decoder runs dry can be shorter than framesPerBuffer_. A looping stream still gets a finite answer, which is right because its buffers still drain.

Streams that fit entirely in their kBuffers buffers gain nothing from servicing. I'll add a static FitsInBuffers that compares format.frames against kBuffers times the frames per buffer. Equality counts as fitting. The frames-per-buffer computation, including the clamp of bufferMs to kMinBufferMs and kMaxBufferMs, moves into a file-local helper so the constructor and this check cannot drift apart. The loader, which still needs a look, can then build such a sound as a StaticSound. I also considered keeping it a stream and accepting the wakeups, but a static sound needs no servicing and only wakes the worker at its end. Cloning is the catch. A stream cannot be cloned, and a sound should not gain that ability just because it happens to be short. So StaticSound::Create takes a cloneable flag, defaulting to true, and Cloneable() exposes it. Clone() itself still builds its copy as cloneable. The caller that refuses clones probably has to check Cloneable(), and I need to check that.

Once streams are serviced only when due, a per-stream scratch vector is mostly idle memory. Fill() is where the samples are needed, and only until alBufferData has copied them. So I'll make the scratch a thread_local in Fill() and have Decode take the vector by reference and resize it to framesPerBuffer_ times the channel count on each call. One thread filling streams with different buffer sizes simply reuses the same storage.

Other work follows from this. The worker loop has to take the minimum of these waits across the playing sounds, treat an empty answer as no deadline, and still wake on commands. The Service() comment loses the word "regular".

Tests should pin down several things. A stopped static sound is due at 0. A looping static sound has no deadline. The remaining time scales with pitch. A stream's wait tracks the front buffer, including a short final buffer. FitsInBuffers holds at exactly kBuffers full buffers and fails one frame beyond. A short streamed sound loads as non-cloneable, while clones of ordinary static sounds remain cloneable.